When the bootstrap writes records back out as raw big-endian images, STMT records come out wrong. The occurrence words of their operands are left in engine order instead of being swapped. Packed-sign handling is also only half described: reading and writing are not truly the same operation. I want written STMT records to round-trip correctly. I also want a way to kill the bootstrap partway through building or moving files, so that recovery from an interrupted run can be tested.

Today RawWriter::put takes a record, its length and the dictionary fields, and turns the numbers big-endian from that layout alone. The header comment on adjust_rec says the conversion is "the same operation both ways". That holds for byte swapping but not for packed signs. On read, a D sign becomes the configured negative nibble and anything else becomes the configured positive nibble. Writing has to map back to D and the standard positive nibble, so RawWriter has to do the reverse explicitly. I am rewording that comment to say so. STMT records also carry occurrence words for their operands, which adjust_stmt handles on the read side. The writer cannot tell a STMT record from any other, so those words go out unswapped. I am adding a bool stmt parameter to put rather than having put sniff the record type, because the caller already knows what it is writing. Every caller of put needs updating, and the writer needs the inverse of adjust_stmt.

For crash testing, the environment variable QUVO_TEST_BOOT_KILL takes build or move. The run then kills itself after the first file is made or after the first entry is moved in. This lets a test check that a rerun recovers. Tests should pin down that a written STMT record reads back identical, and that negative and positive packed signs round-trip.